Undoing a re-mesh and then redoing it leaves the scene without a current mesh. The redone mesh is back in the scene but is no longer the scene's mesh. Runs, clearing and anything else that looks up the scene's mesh then miss it. After redo, the mesh should be the scene's current mesh again.

In redo, CreateUndoCommand puts each item back into its scene if it has left it. For a mesh object it also unblocks signals, and that is all. Nothing makes the scene point at that mesh again. A re-mesh probably first takes the old mesh away from the scene, so after undo and redo the scene's mesh reference is empty or stale even though the new mesh is drawn. meshItem() then probably returns nothing, and doFEA and doESO would report that there is no mesh.

I'll handle it inside the mesh branch of redo. I'll cast the scene to EvolveScene and the item to EvolveMesh, and call setMesh only when both casts succeed and the mesh really sits in that scene. The check also covers a plain QGraphicsScene or a null scene. Doing this at redo time keeps the scene in step with the undo stack without coupling the scene to the command. Whether undo should clear or restore the scene's mesh still needs a look. A test should do a re-mesh, undo it, redo it, and check that meshItem() is the redone mesh.